The HTTP test fixture can only reach its local TLS/plain test server as 127.0.0.1, and the server certificate covers only that IP. That means tests cannot check behaviour that depends on distinct host names, such as per-host connection handling, hostname checks against the certificate, or redirects across hosts. I want tests to be able to address the one local server under several different host names, each accepted by its certificate, while every other name still resolves normally.

Right now SetUpTestSuite issues the server certificate with the single subject alternative name IP:127.0.0.1. SetUp only points SSL_CERT_FILE at the test CA, sets the ports, clears the proxy host and clears the server. So every request in the suite goes to the same literal address. I want several names that all land on the loopback server. I'll extend the certificate's SAN list with DNS entries a.test through f.test so TLS verification passes for each of them. That leaves name resolution. Editing the system hosts file or running a local DNS server is not practical inside a unit test, so I'll use a resolver hook, SetHostResolver, which probably belongs to the socket layer, together with ResolveHost and SocketAddress. That part still needs to be added or confirmed in the net code.

The fixture's resolver matches only six-character names of the form letter plus ".test", with the letter between 'a' and 'f'. For those it builds a sockaddr_in for INADDR_LOOPBACK on the requested port and appends it. For any other name it has to fall back to real resolution. If the hook stays installed, ResolveHost would probably call back into it and recurse. So I clear the hook, call ResolveHost, and then reinstall it. That is fine as long as tests resolve on one thread, which I should check. SetUp installs the hook and TearDown clears it, so no later suite sees the override.

Tests should show that a request to, say, a.test reaches the plain port and also completes a TLS handshake against the certificate. They should show that two different names count as separate hosts while both reach the same server. A name outside the range, such as g.test, should go through normal resolution and probably fail. Setting the ports back to 0 in TearDown stays as it is.